Today the screen output writes each block definition as "$name.dx$" straight into the temporary folder. That folder may be shared with other users, so whatever already sits under one of those names is followed or overwritten, and the insert replay reads back whatever is there. This includes links to other files, FIFOs, and files someone else placed. Block files should live where only this output can create them, and each should be read back only as written. Files a user puts in the temporary folder on purpose, such as logos, must still insert. One deeply nested insert should also not be able to replay without end.

Right now `CadBeginBlock` builds `blockPath_` from `env_.tempDir` and opens it with `fopen("wb")`, which follows links and truncates any existing file. `CadEndBlock` then rewrites the same path through an `ofstream` with `trunc`. `BlockFileExists` only asks whether that name exists in the temp folder, and the replay reads that path back. Nothing ties the file read back to the one that was written, and a FIFO under that name could block the read.

My plan is to give each `CadOutput` its own folder made with `mkdtemp` inside the temporary folder, created lazily by `blockFolder()`. Into that folder I create block files with `O_CREAT|O_EXCL|O_NOFOLLOW`, keep the descriptor open in `blockFd_` until the end of the block, and record each file's device and inode in `ownBlocks_`. A `FileKey{}` in that map marks a block whose creation failed. If a block is defined a second time, I unlink my own file first, because `O_EXCL` would otherwise refuse to create it again. A failure produces a message naming the file and `strerror`, then aborts.

Sanitising names in the shared folder would not be enough, because the names stay predictable there. I can't simply drop user-placed files either: `$LOGO_9.dx$` must keep working. So `blockBytes` prefers our own file and checks its key. Otherwise it falls back to the temp folder, probably using the new probe and read helpers so that it never blocks on a FIFO. `BlockFileExists` in the callers delegates to `blockFileExists`.

Separately, `replayed_` counts the elements of one top-level insert, with a polyline's vertices counted individually, against `kMaxReplayedElements`. Tests should check that the private folder's parent is the temp folder, that `$L1.dx$` no longer appears in the temp folder itself, and that the folder is gone after close. They should also check that planted links, FIFOs and foreign files are left exactly as they were.